When a settings dialog's "登録" save fails, the user only sees a bare "登録に失敗しました。" with no file named and no cause. The message should say which file could not be written and why, as other failed saves do, so the user can fix it and try again.

Today registerAndClose runs the caller's save function. When it returns false, it shows a fixed "登録に失敗しました。" critical box and keeps the dialog open. It has no idea which file the save touched. The shared helper common::saveFailedText already builds the standard wording from a path. The platform I/O layer records a system fault that holds the path and cause of the last failed write. So I clear that fault before calling save and report lastSystemFaultOr(file).path. That way, when the save writes one of a set of files, the message names the file that actually failed. If no fault was recorded, it falls back to the file the caller passes in.

This changes registerAndClose's signature, so its declaration in the support header and every caller need updating to pass the main file path. I'll check each call site for the right path. A test should cover both cases: a save that records a fault on a different file reports that file, and a save that fails with no recorded fault reports the passed-in file. In both cases the dialog must not unload.